The local HTTPS print server can print a job but has no way to show what a job will look like first. Web pages calling it need a preview endpoint, /previewJob, that takes the same job, either as a JSON array or as text, plus a compatibility mode, and returns the drawn result. Rendering a preview can take a while. Today every request is served one at a time across all connections, so a slow preview must not hold up status polls, printer lists or real print jobs from other pages.

Right now service() takes the request lock, calls answer(), and gets back a fully serialised body. The lock is released before the body is written. answer() owns the result object, route() fills it through the handle* methods, and the lock covers the whole of that work. That is correct for the printers, terminals and notifications, which one thread at a time must use. But it means any expensive handler blocks every other connection. A preview only parses the job and renders it, and probably needs none of that shared state. So it has no reason to sit inside the lock.

I don't want to split the locking per endpoint. Instead I let a handler leave behind a deferred piece of work. route() and answer() gain a std::function<void()> reference. handlePreviewJob and handlePreviewJobText validate their input under the lock, then store a closure that does the drawing. The result object moves out of answer() into service(), so the closure can fill it later. When outsideLock is set, answer() returns an empty body, and service() runs the closure after the scope ends and serialises result itself. Headers, the status line and any error such as a bad key or invalid JSON are still decided under the lock. The closure must capture by value and must not touch anything the lock guards. I need to check that whatever the renderer reads, such as the settings accessor I'm adding to expose the final JobSettings, is local to the job.

Tests should cover a few things. Both JSON and text forms of /previewJob should produce a preview. A 401 or 404 must never leave outsideLock set. A long preview should not stall a concurrent /getStatus. Finally, an error from the handler outside the lock should still yield a well-formed envelope.